The shell treats the five calculation windows (sections, simple beams, continuous beams, arches, plates) as a fixed, hard-coded set. The menu's button groups, the command line's window names and the typology state each keep their own copy of that set. Adding or reordering a window means editing several places that can drift apart. The shell should instead take the windows from a single ordered list, with each window carrying its own typologies, captions, placement and current typology. The shell's behaviour tests need to describe the same menu and exit sequence against that list.

Today the shell tests lean on the shared enumeration. `using ModPonteluma::Kind` names a window. `loadedWindows` walks `ModPonteluma::KindCount`, and `kShapes` pairs each button group with `ModPonteluma::Sezioni`, `Travi`, `Continue`, `Archi` or `Piastre`. The typology list comes from `paramsOf(shape.kind).typologies`. Typologies are read and seeded through the array `ModPonteluma::shared().typology[kind]`, which lives apart from the windows. The test also includes `shell/clsresize.h`.

The need comes from how the windows are being reorganised. The menu loses its `kGroups` table and builds its groups from each window's `presentation`. The command line drops its `kWindows` name table and finds windows by name or archive prefix through `CalcWindows()`. Both stop using `Kind`, and `clsresize`, `dialogs` and `modponteluma` are included from `sheet/` rather than `shell/`. Once the shell identifies a window only by its position in `CalcWindows()`, a test written against the enum is checking an identity the shell no longer uses. So the test should speak the same language. A window is an int index, the count is `CalcWindows().size()`, and typologies come from `CalcWindows()[k]->typologies`.

I could keep the enum as a thin alias over the indices. That would keep two sources of order alive, which is the very thing being removed. Instead I alias `Kind` to `int`, with a comment saying it is the index in the list of windows. The `kShapes` rows then become plain 0 to 4. This bakes the list order into the test: sections, simple beams, continuous beams, arches, plates. That is the order the command line's usage comment spells out. I want the test to break if that order shifts, because the menu's button numbering depends on it.

For typology state I go through the windows themselves. The load test seeds 3, 4, 5, 6, 2 with `calcWindow(k)->setTypology` and then expects every window's `typology()` to be back at 1. The unavailable-option test compares `calcWindow(kind)->typology()` before and after each click. This checks the state the user actually sees, rather than a shared array whose role after the reorganisation still needs a look. `calcWindow` must accept an int now, and its declaration needs checking against the new windows header. I also pull in `sheet/params.h` for the list's element type and `shell/windows.h` for the list.

One edge case needs care. The exit test indexes `windows[1 + 3]`, which relies on `loadedWindows` putting the menu first and then the calculation windows in list order, so the loop there must keep that order. Plates sit in the third column below continuous beams. The test does not encode the column, but the menu now skips panels for groups whose place is not at the column top. The layout test that checks controls do not overlap should keep covering that.

The tests should still pin down the behaviour that matters to users. There are 78 radio buttons in total. Each group has 20, 20, 10, 20 and 8 buttons with 17, 20, 10, 15 and 4 usable typologies. Unavailable options show the same message, leave the typology unchanged and keep the window hidden. A reload resets every typology to 1 and refills choosers that already held items. The general buttons show each window with its typology untouched. After a confirmed exit and restart, the arches window is a fresh object at typology 1.